When the keyboard moves into the menu bar, Edit menu items such as Undo and Paste stop serving the text field that had the keys. This happens after pressing a lone Alt, or when moving from one open menu to the next. The items come up disabled or act on nothing. They should act on the field the keys came from, however the menu is reached.

Today Window::FocusedControl asks ControlFor about qt->focusWidget(). On a lone Alt, and when the user moves sideways from one open menu to another, the menu bar itself takes focus. So the focused widget is the bar, ControlFor finds no control, and the enabling round sees no text field. Paste and Undo then lose their target. The sideways move is the awkward case. The bar gets the keys without any event that the window hears about. I cannot simply record the previous focus at the moment a menu opens.

So the bar should remember things itself. DrawnMenuBar listens to QApplication::focusChanged and keeps, in a QPointer, the last widget in its own window that is not the bar. KeysHome returns it only while the bar has focus. WindowImpl gets KeysOwner, which returns that widget when the focus is the bar and the focused widget otherwise. The menuBar member becomes a DrawnMenuBar, and FocusedControl goes through KeysOwner. The QPointer matters because the remembered widget may be destroyed while the bar holds the keys. A test should open Edit both ways, Alt then Right then Down, and a click on File then Right. Each time it should check that Undo and Paste are enabled and act on the field.